When JACK runs in a self-connect mode, the server refuses or silently ignores our connection requests. Audio capture then fails outright, or seems to work while receiving nothing, and the user gets no explanation. The stream should keep running unconnected, and the program should say which connection is missing so the user can make it. A JACK server that answers but refuses our client, or one the process has lost, should be reported in JACK's own words instead of quietly falling through to another audio system.

The header documents a capture stream that gets one JACK port fed by the chosen physical capture port. Other host APIs go through RtAudio. A self-connect mode breaks this in two ways. The server may refuse the connect call, which the MIDI sink treated as fatal unless it got EEXIST. Or the server may ignore the request and still report success, so the stream runs silent with no trace. The fix is to ask JACK whether the connection actually exists after connecting, and to keep the text explaining what is missing. I'll put this in a shared support::jack connect helper so the MIDI sink and the capture stream behave the same way.

For the backend, I'll give the stream an `unconnected` string and expose it through `unconnected_input()`. It is empty when no capture is running. Each missing connection is logged at warn level, and the header comment should say so. Open errors also need a kind: only NoServer allows falling back to another audio system, while Refused and ServerLost are the user's JACK and are reported directly. Tests should cover three cases: a connection that is refused, one that is silently ignored, and `unconnected_input()` returning empty when no capture runs.